The bicubic half-scale benchmark ignores what scale_do and scale_flush return. With those calls about to be marked as results that must be used, the benchmark would draw warnings. Worse, a resampler failure would go unnoticed and still be reported as a timing. Failures should stop the run and be reported.

Right now OursBicubicHalf feeds one input row per call to scale_do in a loop over kHeight, then calls scale_flush, and discards both results. The header says each returns 1 on success and 0 on failure. Once they carry [[nodiscard]], this call site won't compile cleanly. It also measures nonsense if the resampler breaks partway through. I'll keep a single flag that tracks success. The loop stops at the first scale_do that doesn't return 1, and scale_flush runs only if everything before it succeeded.

Either way, the code still adds count to rows, calls DoNotOptimize, and calls scale_free, so the state is released on both paths. After that, a failure calls state.SkipWithError and returns before SetIterationTime. That way a broken run reports an error instead of a rate.

I'd rather skip than abort, because the other benchmarks can keep running. A test should check that a failing scale_do or scale_flush marks the benchmark as errored and records no iteration time.